The screen-comparison tests write their screenshots and reference pictures under fixed names straight into the shared system temporary folder. When several test programs run at once, they overwrite each other's files and the comparisons become unreliable. Each test program should keep its picture files in a folder of its own.

In this header, CompositedShotFile asks GetTempPathW for the temporary folder and appends a fixed name. CompositedScreenDifference saves "composited_expected.bmp" there and captures the screen to "composited_shown.png". The same few lines are copied into several other test files under different names (PaintTempFile, ScreenTempFile, TempPictureFile, ProviderTempFile, GalleryTempFile), and one glued-forms test builds the folder inline. Every copy lands in the one shared temp folder. When test programs run in parallel, a picture can be replaced by another process between the moment it is saved and the moment ImageMagick compares it.

Patching each copy separately would leave six diverging helpers. I would rather put one helper in base/scratch_dir.h, ProgramScratchFile, which returns a path inside a folder that belongs to the running test program, and call it everywhere. That also lets me delete all the duplicate helpers. The file names can stay as they are, since only the folder changes. The header comment that says "temporary folder" needs rewording. I still need to check that the helper creates its folder before anything is saved there. A useful test is that two processes get different folders and that a saved file can be read back from the returned path.